The helpers that wrap an expression into a binary or unary node are defined twice, identically, in two parser sources. The reserved-word list is also copied between the parser and the generator. Each should live in one shared place so the copies cannot drift apart.

This builder file has its own file-local templates, wrap_binary and wrap_unary. The first moves the current Expr into a Box and makes it the left operand of a new binary node of kind T, with the given right operand. The second does the same for the operand of a unary node. Another parser source defines the same two templates word for word. I am moving them into the expression support header, in the builder::detail namespace, so the local copies here go away. The call sites can keep using the unqualified names, probably through the shared detail namespace. The other reader picks them up with using-declarations from builder::detail.

I have to check that this file includes the support header and sits in a namespace where the moved templates resolve. Otherwise the call sites will fail to compile. The same cleanup points the reserved-word tables at one shared list. Its order matters, since the grammar takes the first word that starts a name, so that order must stay the same. Tests should confirm that binary and unary parse trees come out unchanged. They should also check that names like ORDER and ASC are still accepted as identifiers.